I need a test that makes each file copy, delete and write fail in turn while Save, backup, restore and reset run. That test currently can't run through message boxes. The scripted message box fails on any box that wasn't expected, and which boxes appear depends on where the failure strikes. Those runs need to proceed and still record every box shown, so the test can check that the user was told.

Right now scriptedAnswer records every box in shown. When the expected queue is empty, it reports "unexpected …" through onFailure and returns the negative answer. That behavior suits tests that know their dialogs exactly. It doesn't suit a sweep that fails the n-th file operation of a command, because the confirmations and error boxes there vary from run to run. Listing them ahead of time isn't practical. A negative answer would also cut the command short and keep later operations from being tried.

I'll add a flag to Script that defaults to false and a setter, agreeToEveryOtherBox, declared in the header with a comment. When the queue is empty and the flag is set, the box is still recorded in shown, because the push happens first. Nothing is reported, and the answer is Yes for YesNo and Ok for everything else. Expected boxes still take precedence over the flag. I still need to check that startScript resets the flag, so that it doesn't leak into the next test. The test should pin down two things: a fault run ends with whole User.ini and UT2003.ini files, and an Error or Warning box was recorded.